Shape inference for a model input trusts whatever lengths the input's declared shape gives. Absurdly large values, whether a fixed value or a symbolic coefficient, make later shape arithmetic overflow. Inputs whose lengths go far beyond any real tensor should be rejected with a clear error.

Today SourceOp::infer fails only when the fact is missing or its rank check fails. After that it hands the fact on unchanged. Each Dim carries a value() and a coefficient(), and nothing bounds either one. Downstream code adds to and multiplies these numbers, for example slicing computes add(length, s.end), so a huge declared length can overflow std::int64_t silently. Rejecting the input at its source is simpler than guarding every arithmetic site. I bound both parts of every dim by a magnitude of 2^40, in either direction, and fail with "the input's shape has an unreasonable length".

A reasonable real dimension comes nowhere near that bound, so nothing legitimate should trip it. The check is strict, so exactly 2^40 still passes. Negative values are checked too, since a symbolic dim may carry negative parts. Tests should cover a value just past the bound in each direction, an oversized coefficient, and a normal symbolic shape that still infers.